Global shortcuts on X11 stop matching correctly after the keyboard layout or key mapping changes while the program is running, for example after switching layouts or running xmodmap. Shortcut handling should follow the current keyboard map without a restart.

Right now take_pressed drains events with xcb_poll_for_event and throws away everything whose response type, masked with 0x7f, is not XCB_KEY_PRESS. That includes MappingNotify. The key symbols table, symbols_, is probably an xcb_key_symbols_t, and xcb-keysyms keeps it as a cached copy of the keyboard map. Because nothing refreshes it, any later keycode-to-keysym lookup through symbols_ keeps using the stale layout. I'll compute the masked type once and handle XCB_MAPPING_NOTIFY by passing the event to xcb_refresh_keyboard_mapping. That is the library's own invalidation hook, though it re-requests the whole keyboard map just as rebuilding the table would. Then I continue the loop.

One open issue is the grabs. They were set up with keycodes resolved under the old map, so refreshing symbols_ alone doesn't re-grab anything. I still need to check whether grabs_ should be recomputed and re-registered after a mapping change. A test should send a MappingNotify and confirm that later lookups use the new mapping.